The emulated module can be hosted three ways: over a pseudo-terminal, in-process, or on a real serial port. Each host offers its owner a different subset of the same controls. The pty host has faults, pacing, unsolicited pushes, the emulator, the server and the byte and command counts. The in-process host has no access to the server. The serial host offers only Running and Server. Every host should offer the same controls, so tests and tools can drive any line in the same way.

Today each host class holds its own CModuleServer server_. Each one forwards its own hand-picked set of calls to it, and each declares its own deleted copy operations. CPtyModuleHost forwards everything. CInProcessModuleHost forwards everything except Server(). CSerialModuleHost forwards only Running() and Server(), so faults, pacing, PushUnsolicited, Emulator() and the counters can only be reached through Server(). The pty and in-process hosts also define Running() out of line just to return server_.Running(). This is copy-paste that has already drifted apart.

I'll pull server_ and the forwarding calls into one base class in the server's header, next to CModuleServer. The base's constructor takes the ModuleIdentity. Its destructor is protected, non-virtual and defaulted, so nobody deletes a host through the base. It deletes copying, so the hosts can drop their own deleted copy operations. I'd rather not use an abstract interface with virtual forwards: every host serves through the same CModuleServer, so nothing varies and there is nothing to dispatch. server_ stays protected because each host's Start and Stop still drive it directly.

Order of construction and destruction is the subtle part. The base is now built first, so the in-process and serial constructors must list it before line_ and port_ to match the real order. It is also destroyed last. That is fine because each host's destructor already calls Stop() before its own line member goes, and the base destructor stops nothing. The header needs <utility> for std::move.

A test should check, for each of the three hosts, that faults, pacing, the counters, Emulator() and Server() reach the same server. It should also check that PushUnsolicited returns false while a host is not running.